The upload/download exchange code keeps its own way of reading a paper's review date, its owner and whether a picture format is blank, separate from the shared local-data helpers. The review-date read is stricter than the shared one. It only accepts a zero-padded "yyyy-MM-dd" prefix, so older rows with single-digit months or days fall back to 1 January 2000. That wrong date can then drive the exchange decisions. The exchange code should read these values the same way the rest of the program does, so a paper's review date and owner agree everywhere.

Right now LocalReviewDate opens Local, selects 审核日期 from 试卷库 for the paper and parses the first ten characters with the file-level kDate pattern "yyyy-MM-dd". A stored "2015-3-7", or a similar short form, does not parse, and the function quietly returns QDate(2000, 1, 1). KvoLocal::GetPaperReviewDate already reads the same column and parses it with the regular expression that accepts one- or two-digit months and days and an optional time. LocalPaperOwner repeats the 用户号 query that a shared helper should own. blankFormat carries its own rule, null or not greater than a space, and the string helpers probably already have a blank test.

I will make all three thin delegations: LocalReviewDate returns KvoLocal::GetPaperReviewDate(paper).date(), LocalPaperOwner returns KvoLocal::GetPaperOwner(paper), and blankFormat calls KvoJiaMiStr::IsBlank on the value's text. That needs the KvoJiaMiStr and KvoLocal includes. kDate is then unused, so it goes. I prefer this to widening the format string locally, because that would leave a third date parser beside the shared one.

There are edge cases to check. The 2000-01-01 fallback disappears. For a missing paper or an unreadable date I now get whatever GetPaperReviewDate's "none" yields through date(), and I still need to look at what that is. I also need to check every caller of LocalReviewDate that compares it against a server date. For blankFormat, I must confirm that IsBlank treats empty text and a single space as blank, and that a null value turns into empty text, so behaviour matches the old test. Tests should pin a single-digit date like "2015-3-7" and a date with a time parsing correctly, and the result for a missing paper. They should also cover the owner lookup and blankFormat on null, empty, spaces and a real format name.